When an IES file is written from a converted or rescaled source, lumens per lamp and the candela multiplier are often quotients or scaled values, such as flux divided among lamps. They come out with about twenty digits of long-double noise instead of the short nearest-double form, for example 0.30120481927710843. Those two values should be written in the nearest-double form whenever they were computed rather than read. Values that were read as-is should keep their current formatting, so unchanged files still round-trip cleanly.

Today `LineWriter::Numbers` takes a `tArrEx` and one format function, applies it to every value, and then handles the layout. That layout covers the ten-per-line wrapping, the 2002 line-length limit and the `kLineTooLong` error. `WriteNumbers` packs the whole first numeric record into one `tArrEx` and formats it all with `FormatNumber`. It even casts the angle counts and `UnitsType` to long double for this. So a lumens-per-lamp value produced by dividing in long double prints every digit that type carries. A single function pointer cannot give lumens and multiplier one format and the rest another. So I am splitting `Numbers` into a formatting step and a layout step that takes ready-made strings. `Numbers` keeps its signature and delegates, so the other callers (ballast factor, angles and the rest) do not change.

In `WriteNumbers` I build the texts directly. Lumens and multiplier use `FormatComputed` only when the document's numbers are flagged as computed, which the conversion code now sets. Everything else keeps `FormatNumber`. The counts and units type become plain `std::to_string` integers. That should match what `FormatNumber` produced for whole numbers, but I still need to confirm it against existing expected output. Tests should pin down three things. A file with lamp flux divided by three lamps, or with an intensity scale, writes the nearest-double text. An untouched file writes byte-identical numbers. An overlong text still throws `kLineTooLong` through the string path.